The converter only handles Callendar–Van Dusen probes, so a standard platinum resistance thermometer calibrated to ITS-90 cannot be used. Users want to convert with an SPRT given its subrange, R at the triple point of water and deviation coefficients, and to fit those coefficients from calibration points.

Today the options struct describes a sensor only through the CVD path: nominal R0, element kind, tolerance class and the like, and the command enum stops at firmware. Nothing can carry an ITS-90 subrange or coefficients, so the parser has nowhere to store them. I'm adding a new command, its90_fit, plus fields for the SPRT: a pointer to the chosen subrange (nullptr means no SPRT), an optional rtpw, and a vector of coefficients. I keep the subrange as a pointer into the core's table so that the subrange number, form and coefficient names come with it, and the settings summary can print them.

The fit command also needs its own subrange. I give it a separate field, fit_subrange, so that a conversion's --its90 and the fit's target are never confused. The conversion path dereferences rtpw whenever its90 is set, so validation probably has to require --rtpw with --its90. It also has to check that the coefficient count matches the subrange. Tests should pin down rejection of a missing --rtpw, too many coefficients, an unknown subrange name, and out-of-range messages that name the subrange.